While adds are being batched, the playlist must be brought into order before any message box appears, because a box lets the window repaint a half-merged list. Today every caller has to remember to flush by hand before warning, informing or asking. One missed flush means a wrong repaint. Showing a box mid-batch should always show an up-to-date list.

Right now addFileToPlaylist calls document.flushPendingEntries() before dialogs.warn when a file lies outside the root. loadPlaylist does the same before inform and before ask. The rule in the Batch comment, "anything that lets the window repaint must flush first", depends on each call site. Adding another box inside a batch, or missing an existing one, leaves the view painting a list whose pending adds are not merged. A better rule is that the batch itself guarantees the flush. Dialogs gains a hook that runs before every box shown through warn, inform and ask. The Batch takes an optional Dialogs pointer and installs a hook that flushes the model and then chains to the hook it replaced. This matters for nested batches, such as a command run while an outer one waits in a box. The destructor puts the previous hook back.

In this file the manual flush goes, and both addSelectedFiles and addDroppedPaths pass &dialogs to their Batch. loadPlaylist and FolderTreeAdd do the same elsewhere. Tests should check that a scripted dialog sees the pending entries already in the model, that nested batches both flush, and that the hook is restored after the batch ends.